The source formatting has drifted across the project, and this directory-listing file is one example. Includes are not in sorted order. Empty constructor bodies take two lines. Some statements run past the usual line width, while others are wrapped even though they would fit on one line. The style changes from file to file and from hunk to hunk, so reviews get noisy and edits start arguments about layout. I want this file, and the rest of the project, brought to one consistent, tool-enforceable style. Behaviour must not change at all: same code, same messages, same order of operations.

Right now this file lists, sorts and judges directory entries correctly, but its layout is uneven. In the system includes, `<cstring>` comes after `<fcntl.h>`. In the project includes, `core/messages/Messages.h` comes before `core/base/PathJoin.h`. The constructors of `SortedListing` and `PosixDirectoryLister` have empty bodies spread over two lines. In `Examine`, the `std::sort` call over `byInode` is wrapped after its second argument even though it fits on one line. In `Judge`, three lines run well past the width the rest of the code keeps to: the `isLink` computation with `fstatat` and `AT_SYMLINK_NOFOLLOW`, the `CannotReadEntry` failure return, and the `faccessat` readability condition.

The cause is that nothing enforces a style, so each edit was formatted by hand. The other files have the same symptoms. Include blocks are out of order. Trailing comments on adjacent members are not aligned. Parameter lists are wrapped early. Short one-statement functions take four lines. String concatenations inside `Fail(...)` are broken at odd points. All of these point to one root cause rather than a local mistake.

I will apply one formatter configuration across the whole tree instead of hand-fixing the worst lines. I could fix only the lines that are clearly too long, but that leaves everything else inconsistent, and the next person's edit would reintroduce drift. Running the formatter mechanically over every file gives one predictable result. Later changes can then be checked against it. The rules it has to express can be read off the target layout. Includes are sorted within each block. Empty bodies collapse to `{}`. Short functions may sit on one line. Lines are filled up to a single column limit and broken at the outermost sensible point. Trailing comments line up.

The one change here that is more than whitespace is include reordering. Moving `<cstring>` among the system headers is harmless. Swapping the two project headers only matters if one of them quietly depends on the other being included first. I will need to build every translation unit to confirm that each header is self-contained. If one is not, the right fix is to give that header its own include, not to exempt the file. Everything else is whitespace and line breaks. In particular, the wrapped conditions keep their short-circuit order. The `faccessat` call still runs only after `S_ISDIR` and `ReadableByMode` have been checked, and the `isLink` expression still evaluates `fstatat` before `S_ISLNK`.

All the touched files have to go through in the same pass, including the comparison code, the disc-pieces command, `KeptWriter`, and the slot-overlap checker. If the tree is formatted only partly, the next formatter run will produce unrelated churn in whatever was skipped. The configuration itself probably needs to be checked in, or confirmed if it already exists, so that editors and any CI step use the same rules.

There is no new behaviour to test. What matters is that the build succeeds and the existing tests pass unchanged, especially those that check failure kinds and message text such as `LinkLoop`, `BrokenLink`, `CannotReadEntry` and `UnableToOpen`. It is probably worth adding a check that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed from now on.